The real-clock timer scheduler keeps its own tick queue and firing rules. Those are the rules the headless backend is supposed to share: ticks due together fire in start order, a late tick keeps its timer's phase, and missed ticks are dropped rather than replayed. Today the two can drift apart. I want a single definition of how timer ticks are scheduled and fired, shared by both backends, so the ordering and drop rules cannot diverge between tests and the real program.

Right now TimerScheduler owns everything. It has a private Peer class and a Tick record holding due, sequence, peer and generation, kept in a vector with the latest first. It implements schedule, forget and dropStale itself, feeds a TickStatistics pointer, and also handles rearming one QTimer against a QElapsedTimer. Its header comment promises the same order "as the headless backend does", but that promise rests on two copies of the logic. I plan to move the queue, generation invalidation, phase-keeping and miss-dropping into a clock-agnostic TimerSchedule. TimerScheduler then becomes a thin adapter. createPeer forwards to the schedule, and the class keeps only nowMs, rearm and fireDue to turn the schedule's next due time into a wake_ interval. The headless backend can then drive the same schedule from its fake clock. I prefer this to making the headless backend call TimerScheduler, because that would drag Qt timers into it.

TimerSchedule likely has to expose the next due time and a "fire what is due at t" operation. The statistics hookup probably moves with it. The headless backend and the includes of the old header still need checking, and backend_guard.h is now needed here. Edge cases a test should pin down on the schedule: stopping or restarting a timer voids its pending tick, and equal due times fire in start order. A late wakeup should keep phase and drop the missed ticks, not burst. Rearm also has to behave when the queue is empty.